Resource piles that a level marks with a falling time (a FallingDelay on the unit, such as a money crate) are gone for good once a hero collects them. They should come back. After the pile's falling time, a fresh copy should drop onto the same cell, hidden until it lands, and carry the same resources as the original. Piles without a falling time should still vanish permanently. This matters because levels are designed around supplies that fall again. Without the respawn, the stock those levels rely on dries up.

Right now CollectResourcesActionItem::finish moves the source pile's resources into the carrier and sets the carrier to the carry state. It adds the resources to the game's stock, clears the parent's "taken" mark or the pile's garbage, and then destroys the source. Nothing in that path looks at the pile's fallingDelay, so the value a level sets on a unit is ignored once the pile is picked up. The missing step is a respawn at the moment of collection, and finish is the only place that knows the pile has just been consumed.

My plan is to clone the source before it is destroyed and hand the clone to the controller's dropUnit, using fallingDelay as the delay. The guard is fallingDelay > 0, so plain piles behave exactly as before. A clone made by cloneUnit should keep the cell and resource contents, which is the point: the returning crate must carry the same amount. I would rather have a new unit than resurrect the destroyed one, because the destroy and clear-taken logic can then stay untouched. The order matters. The clone has to be made while m_source is still intact, before destroy. I'm also adding a flying icon text at the pile's view position, falling back to its field position when it has no view. It is a natural companion at collection time. After the destroy, a TooltipManager refresh keeps the HUD from showing stale data about the vanished pile.

Some edge cases need care. The clone must start hidden and must not be found as the original, so the test should compare pointers. The game's total should rise by exactly the crate's carried amount once, and not again from the clone's contents before it is collected. A pile with a parent takes the clear-taken branch, and I don't expect that branch to change the respawn, but it still needs a look.

The test builds a level with a Money crate that has a falling delay and a Brick pile that has none. A hero collects each pile under its own Goal, as the planner would send it. The test then checks that both originals are removed and that the stock rose by the carried amount. It finds the new Money unit on the field and checks that it is a distinct unit, in the hidden state, on the crate's cell, with the same Money count. After enough simulated time it checks that the new unit is no longer hidden, and that no Brick is left on the field.